The assessment screen's less common paths have no tests: resuming a run that was interrupted mid-test, getting results when no test is running, Back on the begin dialog, the first-start button, the publish text, the history graph, and where the publish button sits. At least one of these is broken. Without a background picture, the plain background is created but its frames never appear. Damaged history records can also push the graph's curve out of its area. The screen should handle each path correctly, and tests should hold that behaviour in place.

In `CBrainMarkMenuWnd::PrepareBackground`, the fallback for a missing "main_backRCID" picture creates a plain surface. It then gives up when `Create` returns 0. The test helper itself treats `E_SURFACE_OK` as success, which probably means success is 0. If so, the plain background is created and the function returns straight away, before `FillRect` runs and before any frame such as "b_mark_border" is painted. I'll compare against `E_SURFACE_OK` explicitly. A graph test can then check that a pixel inside the border's `fill_rect` is non-zero.

`DrawMarkGraph` reads "bm_history" with its own loop. That loop pushes the raw second field of every "res…" record, with no clamping. A damaged record holding a negative mark or `INT32_MAX` reaches `BuildColumnGraph` unchanged. `ReadLastMark`, by contrast, already clamps the mark to 0..100. I'll move the history reading next to `ReadLastMark` so both readers apply the same 0..100 rule. Doing that inside the screen would leave the rule in two places. The function keeps write order, skips keys that don't start with "res", and accepts a null section.

`BuildColumnGraph` also trusts its layout. `columns` and `rows` only have a lower bound, and `step`, `low` and `high` go into range arithmetic as given. A huge `mash_count_x_y` would draw an endless grid, and extreme values can overflow. Capping columns and rows at 100, and values at a million, bounds both problems without changing any sane layout. In the same spirit, `ReadLastMark`'s count is incremented once per assessment, so it needs headroom below `INT32_MAX`.

The screen tests need to pin down several behaviours:
- **Resume mid-test:** a profile with `cur_bm_list` "3 0 9010 1011", index 1 and GameState 2 starts game 1011 with `MGF_BRAIN_MARK`, and writes no history yet. Once the second result arrives, the end section is shown and "last_bm" reads "20261214 25 1 1". That mark is 25 because 500 and 0 points count as two entries.
- **Results without a test:** this raises the notice box, sends the player back to `IDM_BRAIN_TRAIN`, and starts no game.
- **Back on the begin dialog:** when a left-behind run exists, Back drops the "brain_mark" section and starts nothing.
- **First start:** the start button is replaced by `CMD_BM_GO_TRAINING`, and the trainer is shown.
- **Publish text:** "@APP_NAME: @PERCENT, @STATUS" expands to "Tovali: 42 %, Low" with id 3.
- **Publish button:** it moves below the status info, which grows with its text, and keeps its height of 40.

The graph test is the delicate one. The history grid's columns should land at the plotting area's offsets: green at x 20 and x 60, not at x 40. With no history, no red should be drawn. With five marks in three columns the graph scrolls, and its first point lies one column left of the area. The line must enter at the area's edge. So the test checks three things: no red in columns 0 to 20, none from 200 onward, and some red inside.

Drawing the graph also sets a clip, so I'll check that the surface's clip rect is restored to the full width of 300 afterwards. Otherwise a later draw onto the same surface would be silently cut.

Separate unit tests should cover the history reader, including the clamping, the non-"res" key, the broken record, and a null section. They should also cover the damaged-count case and the bounded column graph: at most 101 columns, at most 100 labels, top above bottom, and every shown value at or below the top.